Every file plays on the chip the caller picks, so a .ym file recorded for the Atari's YM2149F plays by default with the AY-3-8910 volume curve and sounds wrong. The command-line renderer already follows the file's own chip when no chip is given. The library should offer a "the file's chip" choice alongside AY and YM, make it the default, and keep the explicit AY and YM choices working as they do now.

At present, zirrafon_set_chip accepts only ZIRRAFON_CHIP_AY and ZIRRAFON_CHIP_YM and packs the choice as Chip.Mode = 2 * l + c. ApplyChipSettings then configures the engine from that number alone, both when a session opens and in ApplyChip on a change during playback. Nothing tells the chip setup which chip the file itself names, so a caller cannot say "whatever this file wants" without knowing the file kind in advance. I will add ZIRRAFON_CHIP_FILE = 2 to the public enum and widen the range check so it is accepted. It cannot go into the 2*l+c encoding, which would collide with the next layout, so it maps to FileChipModeBase + l. ApplyChipSettings also takes session->YMFile() so it can resolve that mode per file. The YM2149F is used for .ym files and for .vtx files that name it, and the AY for everything else, matching the renderer with no --chip.

Because the chip is now resolved per session, a mid-song set_chip through ApplyChip must pass Playing->YMFile() too. FileChipModeBase must sit clear of the fourteen explicit modes. The header comment on zirrafon_create now says the default chip is the file's chip, so the handle's starting Chip.Mode probably needs a look to make sure it matches. In the tests, chip value 3 becomes the out-of-range refusal. Renegade.ym should get the file's chip by default, and an explicit AY on the same file must still give AY output.